Objects added to a layout matrix must point at the style that is really theirs. Today that holds only when few styles are in play. It also needs to hold when a page uses many distinct styles, when a style comes back long after it was first seen, and after the matrix is cleared for the next page. A wrong index gives an exported object another object's font, and that goes unnoticed.

LayoutMatrix::add_object already folds alike objects into one shared style, and AlikeObjectsShareOneStyle checks that for a short run. What is untested is how the lookup behaves under load. If matching is sped up, for example by checking the last styles found first or by keeping an index beside the style list, two faults are likely. A style first seen long ago may be missed and stored twice. Or the lookup may survive clear() and hand out indices that point past, or into, the new page's fresh style list. The existing test catches neither.

I want a test that builds six memos that differ only in font size, 8 through 13, and adds them in turn. It then adds the first again, "long after", and then the sixth and the fourth. It should assert exactly six styles and the per-object indices 0 to 5, then 0, 5, 3. Next it clears the matrix and adds the size-13 memo and then the size-10 memo. There must be two styles, and the objects must get indices 0 and 1 with those font sizes. That pins down that clear() resets whatever lookup add_object uses, not just the style vector. It also checks that the first style of a new page is numbered from zero, not by its old position. I probably also need to look at clear() itself to be sure it empties any such lookup.